Two test suites each spawn a copy of the test binary that clicks Quit, then check that it exits normally with status zero. Each copy hand-builds the same child environment: offscreen platform, sanitizer leak detection turned off, a 60-second wait. The two copies can drift apart. This launch-and-wait logic should live in one place that both tests share, with no change in behaviour.

Today quitEndsProcessWithStatusZero builds a QProcess by hand. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, and appends detect_leaks=0 to any existing ASAN_OPTIONS, or sets it alone if the variable is empty. It does this because Quit skips tear-down on purpose, so the leak checker would report the whole window. It then starts the test binary again with kQuitChildArgument and waits up to kChildTimeoutMs, which is 60000. The file-menu test repeats this block, differing only in its argument and in putting "Quit" in quotes in the comment. I'll move it into a shared helper, RunQuittingChild in quittingchild.h. The helper takes the argument and returns a small ChildExit value holding whether the wait finished, the exit status and the exit code.

The tests keep the QVERIFY and QCOMPARE calls themselves. Returning plain data keeps the failures reported at the test's own line. Otherwise the helper would have to use Qt test macros, which only work inside a void test function. The timeout constant goes away here and probably becomes part of the helper. The helper must keep the ASAN_OPTIONS merging exactly as it is, appending ":detect_leaks=0" rather than overwriting, so that other sanitizer settings still take effect. The existing assertions already pin the behaviour down: the child finishes in time, exits normally and returns 0 in both suites.